When the PLC is connected but stops answering, the status shows both "link not answering" and "data stale" at the same time. The stale-data warning should appear only while the PLC actually answers. A lost link already reports itself, and the duplicate alarm confuses operators.

Today ShowPlcLinkState sets the link-answering indicator to Plc.Connected && Plc.PlcReachable(). It sets the data-fresh indicator to !Plc.Connected || Plc.PlcDataFresh(). So when Connected is true but PlcReachable() is false, the data very likely also stops being fresh. Both indicators then go bad together and say the same thing twice. Staleness only means something independent when the link is up and answering, yet the data still is not updating.

I'll guard the freshness check with the same condition the answering indicator uses: fresh unless (Connected && PlcReachable()), otherwise PlcDataFresh(). Reusing the exact expression keeps the two indicators exclusive by construction. I'll add a short comment explaining why. The disconnected case still reports fresh, as it does now. A test should pin the cases. Connected but unreachable gives answering false and fresh true. Connected, reachable and not fresh gives a stale warning. Disconnected gives no stale warning. I should check whether PlcReachable() has side effects or cost when called twice; probably it doesn't.